The test for a second till on the same machine ends by sleeping for a fixed second and then checking that both processes still run. That proves little and costs time every run. The test should positively show that the first till still answers on port 1205 once the second has fully started, with no arbitrary sleep.

Today the end of SecondTillLogsThePortErrorAndRunsOn waits with QTest::qWait(1000) and then expects both QProcess instances to be Running. The wait is a guess. It slows the suite, and it never checks that the first till's server survived the second one's failed bind. By this point the log has already shown "Error starting server: " before "before  runapp", so the second till is through its start. I can replace the sleep with a real observation: while firstServes holds, I issue a GET to http://127.0.0.1:1205/ through a QNetworkAccessManager, wait with waitUntil until the reply is finished, and expect HTTP status 200.

After that I call testsupport::processPendingEvents() from support/EventLoop.h, so queued process-state changes land before the two state checks. A fixed delay would only move the guess elsewhere. The same helper is replacing short qWaits in other tests, so this matches that effort. When firstServes is false, the test skips the request and still checks that both processes are running. The reply lives in a unique_ptr, which probably keeps it from leaking.